When more than one client connection reads the same overlay page, the page cannot tell which connection is taking its queued output. The page should learn which connection is pulling from it, so it can probably keep each stream's output and closing straight when connections overlap.

Right now each connection is served on its own thread inside COverlayListener::CServer. The socket is tracked, read through CSocketStream and passed to process_request, then untracked, shut down and closed. The handler and content provider run during process_request, probably on that same thread. SendQueued only has the page and the DataSink, so it calls page.Take with no way to name the connection. httplib's Request probably does not expose the socket, and threading it through every handler lambda would mean changing each signature.

A thread-local is the smaller step. I set it to the socket just before process_request and put it back to -1 right after. A free function, ServedConnection, returns it, so any thread not serving a connection sees -1. Take gains a connection argument and must cope with -1. Sockets are reused after close, so the page probably needs to forget a connection once its stream ends, and that still needs a look. A test should check that ServedConnection is -1 outside a served request and that two connections taking from one page pass different values.